Opening a MIDI sound makes the first one wait on the synthesizer loading its sound bank, which takes a while. While that happens the audio thread stalls. MIDI voices should load without holding up playback, so that WAV sounds keep playing smoothly.

Right now the synthesizer is created lazily inside the mixer, under mutex_, the first time openMidi needs it. The audio thread takes that same lock to render, so loading the bank blocks output for the whole load. The MCI interpreter is moving file loading to a loader thread. That thread needs a way to build the synth ahead of openMidi, and the build must not hold mutex_ while it runs. So I add prepareSynth. It checks synth_ and synthFailed_ under mutex_ and returns early if either is set. Otherwise it constructs MidiSynth with mutex_ released, then takes mutex_ again just to install the synth or record the failure.

Two loader calls could race and both build a bank. To stop that, a separate synthLoading_ mutex serializes the whole load while staying outside mutex_. A failed bank is remembered, so it is not retried. A test should call prepareSynth, then openMidi and play, and check that a piano note renders at a sensible peak.